The credits panel's lettering doesn't sit where the artwork expects on every platform. The "LICENCE & CREDITS" title and the comic button labels come out at different heights depending on the operating system and on which face is in use: Impact where it is installed, otherwise the bundled fallback. The result looks off-centre on some machines. I want the panel's display lettering to sit at the same place everywhere, matching the status caption and the rest of the editor. The card's placement should also come from the shared art layout, so it isn't redefined locally.

Today this panel draws its title and its button names with plain `g.drawText`. That call centres a line vertically using the font's ascent and descent. Those metrics are exactly what differs between platforms. When Impact is missing, the fallback face reports a height of 1.2 of its em on Windows and 1.0 elsewhere, so the same box produces a different baseline on each system. The title is drawn twice, once as a hot offset shadow and once in ink, and the button label is centred in its rounded plate. Both drift, and on a button the drift is easy to spot.

The shared display-face code now provides `drawDisplayText`. It lays the glyphs out across the box as `drawText` would. It then places the baseline so that the capital height, measured from an "H" outline, is centred on the box's centre. The status caption is moving to it already. I want this panel on the same path: the button's `paintButton` and both title passes switch to it. The button passes `true` for ellipses, as before. I still need to look at the header default for that argument to confirm the title keeps the non-ellipsed behaviour it had with `false`. I also swap the `OverlayPainter` include for `DisplayFace`, since that is where `comicFont` and the new call live.

Centring on cap height rather than on ascent plus descent moves the ink. For the title I adjust the box's top offset from 22 to 16.2 art pixels, scaled. That is probably meant to land the capitals where they sat before against the card's heading space. The box keeps its 70-pixel height, so the glyphs stay inside it. I leave the buttons alone, because a label centred on its plate is the intended result.

The panel also carries its own copy of the card rectangle (150, 80, 1236 by 864 art pixels) and a private `scaled` helper. That helper is identical to the editor's `toWindow`, which is moving out of the editor into shared code; the include of `RepaintRegions` is presumably where it lands. Rather than keep two copies, I point `card` at `ArtLayout::creditsCard` and use `toWindow` everywhere `scaled` was used: `getCardBounds`, the viewport, and the licence and close buttons. I need to check that `creditsCard` carries the same numbers, so the layout doesn't shift. `card.rect()`, `card.y` and `card.height` must still resolve on it.

For edge cases, `drawDisplayText` returns early on empty text and when the clip misses the box. Either way it draws nothing, as `drawText` would. A button with no name just shows its plate. The title's shadow pass sits in a translated box; the clip check uses that box's integer container, so a partial repaint over the shadow still paints it.

A test should pin down that `getCardBounds` and the child bounds are unchanged at a given editor width. That is what proves the move to `ArtLayout` and `toWindow` is neutral. For the lettering, the useful check is at the helper level: with a known font, the capital "H" is centred vertically on the box regardless of the face's ascent and descent. A render comparison of the panel would catch a misplaced title, but only against a reference made on the same face.